The .wmt keys reference page gives each Boolean key a meaning. For a plain key, 1 is true and 0 is false. For the flag keys, one digit keeps a colour and the other makes it None. Nothing checks that reading a file or typing a value on the command line follows that page, so the page and the program could quietly disagree. I want a check, driven by the page itself, that each Boolean key read from a file means what the page says. It should also check that `watermark set` accepts a typed Boolean such as TRUE and rejects nonsense.

The reference tests already compare the keys listed on docs/wmt-keys.md with what `tessella-cli watermark keys` reports, defaults included. That check covers names and defaults only. It says nothing about meaning. A Boolean row's last column can say that 1 is on, or that one digit leaves a colour alone and the other turns it to None, and no test reads that column. I want a test that does.

I will drive the test from the page rather than from a list of keys in C++. That way a Boolean key added later is covered without touching the test, and a wrong sentence on the page fails the test. For each row whose type cell starts with "Boolean", I take the section from the heading (Watermark, Text, Image, or their _0 element forms), the key from the first cell, and the meaning from the fourth. The meaning is split into clauses of the form "0: …" or "`1`: …", separated by semicolons. A clause that contains "None" or starts with "no " marks the "off" digit. The colour it concerns is the first backticked name in that clause. If there is none, I use the key without its last character, so OutlineN speaks of Outline. This heuristic is fragile, so I also pin the counts: exactly three set-flag keys (GradientN, OutlineN, ShadowN) and at least ten plain ones. If a wording change makes the parser match nothing, the counts fail instead of the test passing with nothing checked.

For each key and each digit, I write a probe .wmt into a temporary TESSELLA_HOME. It holds one text element and one image element (Count=1, Text=x, Image=x.png), so the _0 sections exist. The key goes into its own section, and for a flag key the colour goes in as #123456. I then run `watermark show` and read the JSON. Element keys sit under Texts or Images at index 0, so I descend there for the _0 sections. For a plain key, the value must be true exactly when the digit is 1. For a flag key, the colour must read "None" for the off digit and "#123456" for the other. Going through what `show` prints tests the real file reader rather than some internal path.

Then I cover typed values. I run `watermark set probe KEY=TRUE`, adding `--text 0` or `--image 0` for element keys. The file must then contain the line KEY=1. I split on \r?\n so that line endings do not matter. I write 0 last in the digit loop so the file holds 0 before the TRUE. That way the check proves the write changed the file and did not just leave an old value. Finally, KEY=banana must exit with code 2, a usage error rather than being written silently. If the command line does not take TRUE in this form today, that needs a look in the set command's value parsing. Boolean texts elsewhere, such as chain parameters, probably need to agree as well.

The test needs QJsonDocument, QJsonObject and QJsonArray included. It relies on the existing support helpers: TableRows, DocPage, Unquoted, TempDir, RunCli, WriteFile and ReadFile. SCOPED_TRACE around the section, key, meaning and digit makes a failure point at the exact row and value.